When an end-to-end test process crashes or is killed, the radio simulator it launched keeps running as an orphan. That leaves stray simulators on the machine, which can interfere with later test runs. The simulator should go away whenever the test that owns it dies, at least on Linux.

RadioSimProcess sets up a QProcess pointing at ORVEL_RADIOSIM_PATH, with the given arguments and separate channels, then starts it and waits up to kStartMs for it to come up. Cleanup probably depends on the wrapper's destructor or QProcess's own teardown. That only runs if the test exits normally. If it segfaults, aborts, or gets SIGKILLed, nothing tells the child to stop, so it gets reparented and lingers.

The kernel can do this for us. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, it receives SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork, so the simulator's own code does not have to change. I pick SIGTERM over SIGKILL so the simulator can still shut down cleanly.

This is Linux-only, so both the includes and the call sit behind `__linux__`. There is one subtle case. PDEATHSIG fires when the thread that forked the child exits, not the whole process. That is probably fine as long as tests start the simulator from the main thread, but it needs a look. A test could kill the test process and then check that the simulator's PID disappears.